The engine's side-related declarations, namely the current engine side, its opponent, set_engine_side and load_engine_settings, are typed as plain int. A reader cannot tell a side apart from a cell, kind or count. They should state their meaning in their types, matching the rest of the piece and board interface.

In this header, engine_side and engine_opponent are declared as int. set_engine_side and load_engine_settings also take an int side. Their comments are the only sign that the values are 0 or 1 and that the opponent is 1 - engine_side. The shared board header is getting a Side alias, which is still a plain int, and PieceRecord.owner, side_to_move, opponent and hand_base all use it. So this header should use Side for these two globals and these two parameters. engine_hand_cell and opponent_hand_cell stay int, because they are cell numbers. game_phase also stays int, because it holds a GamePhase.

Because Side is only an alias, nothing changes at the binary level and no caller breaks. For the same reason, passing a stray int still compiles, so this documents intent rather than enforcing it. A proper enum would catch that, but arithmetic like 1 - side and indexing engine_settings[side] would then need casts everywhere. The definitions in the settings source must match these signatures. open_settings_file there still takes int, which is harmless but probably worth aligning later. A test only needs to build and confirm that set_engine_side(GOTE) gives engine_opponent SENTE and the matching hand bases.